Tidy the pursuer/evader test in WorldTest so it reads more compactly. The loop spends two statements updating the chase and flight distances, and a comment about accelerating from rest to a top speed of 100 per second sits above the final checks. The test's meaning should stay the same.

The test steps the world and, on each iteration, asserts that the pursuer is closer to the still target than before and the evader is farther away. It then stores the new centreDistance values in chase and flight. Afterwards it expects chase below 150 (from 224) and flight above 120 (from 30). I want to keep these checks exactly as they are and only cut noise. The two updates belong together, so I join them with a comma operator into one statement. Both operands are plain assignments from independent centreDistance calls, so the order of evaluation does not matter.

I drop the comment about accelerating from rest towards a top speed of 100 per second. I also add a space so the trailing "from 224" and "from 30" notes line up. The assertions, the loop bound, and the thresholds 150 and 120 stay unchanged, so the test should pass or fail exactly as it does now. No other code needs to change for this.